An exact-case pattern is currently stored twice in the index, once as registered and once folded, which roughly doubles the pattern memory for those entries. Each pattern should be kept once, with its folded bytes and a record of which letters were lower case. Search results, including the order in which hits for patterns with equal folded bytes are reported, must stay exactly as they are now.

The index stores patterns as a linked list of nodes, newest first, and FillAndSortPatternArrays walks index->patterns to put each entry into longPatterns or shortPatterns, split by kLongestShortPattern. The long and short sorts that follow have always received entries in that newest-first order. Going by the comment I am about to write, entries with equal folded bytes keep the order they are given, and that order is the order their hits are reported. Once the list becomes a pool of entries that each keep a folded copy and, for exact-case entries, a case mask, the natural walk goes oldest first, so I replace the loop with PatternIndexForEach and then reverse each filled array before sorting. I could instead fill each array from its end, but a separate reverse keeps the fill loop plain and puts the ordering rule in one place, with a comment.

Either array may be null when its count is zero, so each reverse is guarded. The assert comparing the fill counts with longCount and shortCount stays where it is. Other code that walks index->patterns, such as the census and the tests, must also move to the walker, and tests that used Bytes() should use ByteAt() instead. A test should register patterns with equal folded bytes, some exact-case and some not, and check that the hit order is unchanged.